The text for a Windows error code is built in two places: the CLI's CliSystemText and the GUI device link's own helper. Both call FormatMessageA and fall back to "Fehlercode N". That wording and handling should exist only once, so the CLI and GUI cannot drift apart.

Right now CliSystemText calls FormatMessageA with FROM_SYSTEM and ALLOCATE_BUFFER. It returns "Fehlercode " plus the number when the call returns zero length or no buffer. Otherwise it copies the buffer into a std::string, frees it with LocalFree, and strips trailing '\n' and '\r'. CDeviceLink has an anonymous-namespace SystemText that does the same and returns a CString, but it does not trim. I'll move that helper into a shared device/SystemText header so both callers use it. CliSystemText then builds its std::string from SystemText's result and keeps only the trimming loop. That leaves the GUI output unchanged and still gives the CLI clean single-line text.

CDeviceLink loses its local copy and the <string> include, since it only needed std::to_string there. The new source file probably has to be added to the build for both targets; that needs a look. A test should pin two things: an unknown code yields exactly "Fehlercode N", and a known code comes back from CliSystemText with no trailing CR/LF.